The admin tool has three gaps. A store file that has gone missing can be quietly replaced by an empty one, which hides a lost mailbox. Nothing brings a deleted demo mailbox back on purpose. A profile name containing a line break is accepted, so it can forge extra lines in the `profiles` listing.

Wanted:
- Every command on a profile whose store file is missing fails and leaves the file missing.
- A plain `seed-demo` makes the missing demo files again and says which ones it made.
- Names with line breaks are refused.
- When the tool's output cannot be written, the run fails with a non-zero exit code.

The admin tests already cover creating, listing and defaulting profiles, and seeding the demo data. They say nothing about three situations. The first is a name with a control character in it. The second is a mailbox file that disappears after seeding. The third is a console or redirect that refuses writes. The store-level tests are being reworked so that a missing file fails its open with MAPI_E_NOT_FOUND and a "does not exist" text, and is not made again. So the present store layer probably recreates an absent file on open. The admin tool inherits that: `inbox` or `deliver` on a profile whose mailbox was deleted would seem to work on an empty box.

For names, "Fake\n* Lab (demo)" is the case that matters. The `profiles` listing prints one profile per line and marks the default with "* ". A newline in a name would print a line that looks like a second profile, and even like the default. Rejecting control characters at creation is better than escaping them at print time: the stored data then never holds such a name, and every other command that echoes names is covered too. The test only needs `create-profile` to exit 1 with no output, next to the existing invalid-kind case.

For the missing file, seeding is the one command that is allowed to make it again, because the user asks for it explicitly. I want three commands run after deleting mailbox-rhale.mbx: `inbox` and `deliver` both exit 1, and `seed-demo --if-no-profiles` exits 0 because profiles exist. After each, the file is still absent. The `--if-no-profiles` form is the subtle edge. It is probably what an installer or first-run step calls, and it must stay a no-op rather than restore files behind the user's back. A plain `seed-demo` then reports "Profile 'MAPISim Demo' exists; made its missing store files again: mailbox-rhale.mbx." and exits 0. Finally, `inbox` must print exactly what it printed before the deletion. That pins down that the recreated file holds the demo content, not an empty store.

Output failure is the third piece. If writing stdout or stderr fails, a script gets exit 0 and no text, and cannot tell that anything went wrong. The tool should check its writes and turn any failure into exit code 1, whatever the command itself did. To test this without the in-process runner, I start the built executable with CreateProcessW. Its inherited stdout and stderr are a handle opened with GENERIC_READ only, so every write fails.

I cover `--help`, `profiles`, and a mutating `create-profile Work`. Each must exit 1, and the file must still be empty at the end. I deliberately do not assert whether the profile got created. The rule is only that the exit code reports the lost output.

The companion changes elsewhere support this. Data-file writes now treat a short write as a full-disk error. The directory lock moves to a volume-and-file-index identity. The store tests get a case table for garbled and missing files. In the admin tool itself, I still need to check that the `seed-demo` path distinguishes "profile exists, files present" from "files missing". I also need to check that every output path goes through the checked writer, including the help text, which is probably printed before any data directory is touched.